The RAII helper class that closes a file descriptor on every exit path is named in PascalCase as `Descriptor`, which clashes with the snake_case naming used elsewhere in this file, such as `file_tag`, `copy_chunk` and `vlm_file_copy`. Please rename it so it follows the file's naming style and makes clear that the object owns the descriptor it wraps. Behaviour must stay exactly the same.

`Descriptor` is a small move-less RAII wrapper. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes `get()` and `valid()`. Its only visible users are in `vlm_file_copy`, which wraps the source opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC and the destination opened with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC, returning VLM_STATUS_OPEN_ERR when either is invalid. The capitalised name stands out against the lowercase identifiers around it. "Descriptor" alone also says nothing about ownership, even though the destructor closes the fd.

I'll rename it to `owned_descriptor`. That follows the snake_case convention and states the closing responsibility in the type name. I won't add move support or a release method, since nothing here needs it. The change is purely a rename, so the class body, open flags and error returns stay as they are. I still need to search the rest of the file for other uses of the old name, such as other functions that open files, and update them all. Existing tests for `vlm_file_copy`, covering append and truncate modes and open failures, should keep passing unchanged. Compiling is the main check.